The engine benchmarks measure single move evaluations, computer decisions and whole games per second, but they say nothing about how long "Review this game with the Expert" takes. The review is a user-facing wait over a whole game, so it needs its own figure. Add a benchmark that reviews a realistic 5 by 5 game, a person against the standard computer, at the review's normal budget.

The benchmark file already builds square, triangular and other boards and times evaluations, computer moves and headless games through PlaySession. It never touches the review path in core/game_review.h, so a regression there would go unnoticed. I want a fixed, reproducible game, not one of the random games the file plays, so that every run reviews the same positions. A test-support fixture of a reviewed game, probably testing::kReviewedGame, fits that better than replaying a random game. I'll call reviewTolva on square::graph(false) with that game and the review's node budget, kReviewNodes. One review of a whole game is expensive, so I'll report milliseconds and run a single iteration instead of letting the framework repeat it. I'll use DoNotOptimize so the result isn't discarded.

Reviewing every position includes the final one, where no free points remain. The solver's solve() currently clears the table and starts a search even then. It should return an exact, empty analysis straight away when freeCount() is zero, because there is nothing left to gain and no reason to pay for table setup on every review. A test should pin down that solving a full board gives an exact result. It should also confirm that reviewing the fixture game covers every position, including the last, without error.